When a tree is built, every node is checked to see whether its text still matches the source bytes at its recorded position. That check goes through a general library byte comparison, once per node. Node texts are short, so on large inputs most of the cost is the call itself rather than the comparing. I want this per-node check to be cheaper for short texts, with exactly the same result: a node counts as in-source only when every byte matches, at any length, including empty text and texts shorter than a word.

In TreeWriter::addNode, the inSource flag is computed by first checking that the position is valid and that the text fits in the source from start, and then calling std::memcmp on source.data() + start and text.data() over text.size() bytes. The bounds checks are fine and stay as they are. The concern is the memcmp. For texts of a few to a few dozen bytes, the call overhead outweighs the comparison itself. The same reasoning drives the nearby change that swaps memchr for an inline byte search in the line stream.

I plan to write an inline sameBytes that only answers equal or not equal. It does not need memcmp's ordering. With SSE2 and at least 16 bytes, it compares 16-byte blocks using unaligned loads and a cmpeq movemask against 0xFFFF. Below that, it uses an 8-byte word path, then a 4-byte word path, and falls back to memcmp for fewer than 4 bytes. The word paths live in a sameWords template that reads words through memcpy, which avoids aliasing and alignment trouble. Both the block loop and the word loop run while at + width < n and then compare one final unit at n − width. That final unit may overlap the one before it, so there is no byte-by-byte tail, and each path still reads only inside the n bytes. This holds because each path is entered only when n is at least its width. That precondition matters, since n − width would wrap around otherwise. Overlapping bytes get compared twice, which is harmless for an equality test.

Tests should cover lengths 0 through 3, exactly 4, 8 and 16, and lengths one past and one short of each of those. For each length, they should include a mismatch in the first byte, in the last byte, and in a byte that only the overlapping final word covers. The SSE2 and non-SSE2 builds should give the same inSource outcomes. The includes for the intrinsics and for memcpy probably need a check too.